The updater assumes every controller has the same flash size and the same firmware file layout. The step-4 "short image" note, the CLI output and the flash progress all use one fixed block count. Controllers of other models report a wrong or missing short-image warning. Image size and version placement should follow the connected controller's model, so operators of every supported model see correct information.

Today firmwareImageBytes clamps the file length minus FW_HEADER_SIZE to FW_BLOCK_COUNT * FW_BLOCK_SIZE + 1. shortImageNote compares the result against that same fixed product. prepareUpdateInfo builds on shortImageNote, so every model is measured against one flash size. The other code now carries a controller profile with imageBytes(), and the session picks it from the model name. The natural fix is to pass that profile through all three functions and compare against profile.imageBytes(). I keep the +1 in the upper bound so that an oversize file still reads as "not short". I give the profile parameter a default of defaultControllerProfile() in the header, so callers that don't know the model yet still compile and behave as before. This assumes the default profile matches the old constants, which I still need to check.

The callers need to follow: the session's subPrepareUpdate and the CLI should pass profile(), and MainWindow's text fitting should loop over kControllerProfiles, using each profile's maxFileLength() - 1. A test should pin three cases for a non-default profile: exactly imageBytes gives no note, one byte less gives the note with the right count, and a length below the header gives 0.